When a property page is destroyed while it still belongs to a property sheet, the sheet keeps a dangling pointer to it. Two cases hit this. One is a page built by a module that is unloaded. The other is a derived sheet whose pages are data members, so they are destroyed before the sheet's own destructor runs. The sheet, its tab bar and Apply should keep working with the remaining pages, and such sheets should tear down without crashing.

Right now a CPropertyPage knows its sheet through sheet_, but destroying a page does nothing to the sheet. The sheet still lists the page and still has a tab for it. The active page can point at freed memory, and a later Apply or the sheet's own destructor touches it. Member pages of a derived sheet like RenderSheet always hit this, because C++ destroys members before running the base CPropertySheet destructor. I could ask every owner to call RemovePage by hand, but a module tearing itself down or a derived sheet's member order is easy to get wrong. So the page should detach itself. I'll give CPropertyPage a destructor that calls sheet_->RemovePage(this) when sheet_ is set.

RemovePage has to do the real cleanup. It needs to drop the page from the page list, remove its tab, and move the active page to a survivor. I should check that it clears sheet_ and doesn't call back into the dying page beyond base-class state. Tests should pin down that deleting the active page leaves one page and one tab, makes the other page active, and lets Apply still save its value. A derived sheet with member pages should be destroyed cleanly, both after being shown with the second page active and when never shown.